The state dump from DumpState shows the menu and other player state but nothing about sound. I can't use it to check which MIDI or wave file a movie asked for, or whether music, wave or CD audio is actually playing and at what volume. That makes sound bugs hard to diagnose from a dump, so the dump should include this.

DumpState builds one JSON object and hands each section to JsonObject, with the menu bar serialized through a walk and attached with Raw. The sound side has two sources. The persisted fields are midiName, midiMode, waveName, waveMode, cdMode and cdTrack in p.state. The runtime is whatever p.sound holds. I'll build a nested object and attach it under a "sound" key with Raw, matching how the menu is done, so the top level stays flat and readable. The name fields are fixed-size char arrays and may not be null-terminated, so I'll pass them through FieldString with sizeof rather than treating them as C strings.

p.sound can be null, for example when running headless or before audio init. The state fields always get emitted, and the live queries (music playing, song loaded, wave playing, current CD track, and the three device volumes) go inside an if on p.sound. A test should dump with and without a sound object and check that the "sound" key is always present and that the runtime keys appear only when sound exists.